The user and user-group models each declare the same eight per-event salary switch columns by hand: use_salary_oc, use_salary_odam, use_salary_occa, use_salary_cnm, use_salary_ocd, use_salary_occ, use_salary_in_call and use_salary_out_call. Both also index them, each in its own way. The copies already differ in how the indexes are written, and any new switch or renamed label has to be edited in both places. Keeping them in step by hand invites drift. The switches should be defined once and shared by both models, with the same names, types, defaults, labels and indexes as today.

Right now the UserGroup constructor calls declareColumn eight times for the use_salary_* switches. Each is an integer with default 0 and a translated label such as "Use order created" or "Use salary outgoing calls". A loop over a literal list of the same eight names then calls addIndex on each. User does nearly the same thing. It declares the identical eight columns with identical labels, but it indexes them through a file-local kSalarySwitches array that also holds use_slt and use_salary_hr, which only User has in that form. The duplication exists because nothing ties the switch list together.

I want a small helper, Helper::SalarySwitches in model/helper, that takes the model in its constructor and does the eight declareColumn calls plus their addIndex calls. Both constructors then make a local instance in place of the inline block. I prefer an object built in the constructor over a base class, because User already carries mixins like ClientSideEndSession, and the helper only needs to run the declarations once against `this`. It should stay in the same position, after show_driver_sos in UserGroup and after rst_id_slt in User, so column order is probably unchanged.

The helper's list must not include use_slt or use_salary_hr, since UserGroup has no use_slt. So User loses kSalarySwitches and keeps explicit addIndex calls for use_slt and use_salary_hr. In UserGroup, use_salary_hr stays unindexed, as it is today. The helper still needs checking for whether it needs access to protected declareColumn/addIndex. A test should compare each model's column names, types, defaults, labels and index set against the schema from before the change.